The screen tests reach into the concrete form and grid classes to read cell text and see which field a column shows. They should instead work against a screen loaded only by name, through Qt's meta-object system. This way the test harness no longer depends on the module's headers. For that, the grid has to expose its cell text and each column's field name without callers needing its C++ type.

TFDBGrid already has CellText, which gives the shown text of a cell. For combo-edited fields it returns the map list entry's text, and for other fields the field's own text. But CellText is a plain member, so only code that includes the grid header and casts to TFDBGrid can call it. The test session is moving away from casting the form to TfrmKpvi42 and from including the module headers. It now finds controls with qx::findComponent and reads published properties. A grid found that way is only a QWidget or QTableView, so the tests need a way to reach these calls by name. Marking CellText Q_INVOKABLE does that, and callers can use QMetaObject::invokeMethod.

Tests also need to know which field a column holds, so I'm adding ColumnFieldName(int). It is built on GetField and returns the field name, or an empty QString when a column has no field, for example an out-of-range or unbound column. I am also moving the includes to the new platform/dataset and platform/core paths. A test should call both methods by name on a grid found by component lookup, and check the text for a combo-mapped cell and the field name for each column.